When an XM instrument's envelope stores a sustain point or loop end beyond its last used point, the loader pulls that index back onto the last point. The envelope then holds or loops on that point. A fading note can loop there forever and never end, even though the file never describes a loop that can be reached. Such out-of-range indices should stay as stored. The envelope should run to its last point and finish. Clamping the point count and the loop start should stay as it is.

Today `fitEnvelope` caps the point count at the 12 stored points and clears the flags when fewer than 2 points remain. It then clamps the sustain point, loop start and loop end to the last used point. Clamping the loop start is needed, because the envelope jumps to the loop start and reads that point and the next, so it has to land on a real point. Clamping sustain and loop end is the cause of the problem. An index the envelope can never reach becomes one it reaches at the last point. There it holds, or loops back, and a note that should fade out keeps going. If I leave those two as stored, the envelope walks past its points without meeting them and simply finishes. That is probably also how other players treat such files, but I infer that rather than know it. So I take sustain and loop end out of the function and its two call sites in `readInstrument`, keep the count and loop start handling, and rewrite the comment to explain why they differ.

The edge cases are an envelope with no points, where the loop start must still fall to slot 0 and the flags to 0, and counts above 12. The envelope code still needs a look to confirm that it only compares against the sustain and loop end indices and never uses them to index the point array. The existing test should now assert that the loop start is clamped while the sustain point and loop end keep their stored values, for example 12 and 255 on volume and 3 and 9 on panning. The empty-envelope test should keep checking only the count, the flags and the loop start.